Only the stock page's save guards against another user holding the same record. It shortens the server's lock wait, which is 50 s per row by default. Then it turns an expired wait into a Korean message saying someone else is saving the same item. The BOM page, the request page and the board import write the same kinds of rows. They still freeze on the server's full wait and then show the raw server error. All of these screens should give up after a few seconds and explain the conflict in Korean. Each should also leave the session's own wait setting as it was.

Today the stock page has its own file-local helper. `ShortLockWait` reads `@@SESSION.innodb_lock_wait_timeout` and sets it to `kStockLockWaitSeconds` (3). Its destructor puts the saved value back and ignores an `Error` when the link is gone. The catch in `btnCheckApplyClick` compares `e.nativeCode()` with `kLockWaitTimeout` (1205) to pick the "다른 사용자가 같은 품목을 저장하고 있습니다" text. Otherwise it falls back to `e.message()`. All of this sits in an anonymous namespace, so other pages can't reuse it.

I want the same protection on the BOM apply, the typed-stock save, the request page's `saveRows` and the sheet imports. Copying the class into each file would let the copies drift apart. So I'm moving the guard and the error-code checks into a shared header, `data/SaveConflicts.h`. It will expose `ShortLockWait`, `isLockConflict`, and `conflictReasonOr`. `conflictReasonOr` returns a Korean reason for a known conflict code, or else the server's message. Making `isLockConflict` a predicate, not one constant, lets it cover more than 1205 if another code means the same thing, probably a deadlock. The stock page keeps its specific wording for the lock case. Every other failure goes through `conflictReasonOr`, so other known conflicts also read in Korean. On the stock page I keep a short comment about the 50 s default freezing the window at the point where the guard is made.

The guard has to be constructed before the `Transaction` in each caller. That way the session setting is in force for the locking reads and updates. It also has to be destroyed after the transaction is done, so the restore doesn't run inside it. Some callers build it with no argument. The shared version probably needs a default that falls back to `DataModule::instance()`, and that needs a check. The edge cases are the same as before. If the read returns nothing, `m_saved` stays 0 and nothing is restored. If the link drops, the destructor must not throw during stack unwinding from the save's own error. The error rethrown on the stock page still carries `e.nativeCode()`, so callers further up can still classify it.

A test should pin down three things. First, hold a row lock from a second connection and check that the save fails within a few seconds, not 50. Second, check that the message is the Korean conflict text and not the raw server string. Third, read the program's session `innodb_lock_wait_timeout` after the save, whether it succeeded or failed, and check it equals the value from before.